Undo-on-failure in the table code (creating and opening a table, taking the table lock) and in the neighbouring engine I/O code is written as hand-rolled catch-all blocks that clean up and rethrow. Each block must remember to keep its own cleanup from throwing, or a secondary error replaces the one that actually happened. The bodies are also buried one level deep in try blocks. I want one uniform way to say "undo this unless we finished". The undo should still run on every failure, the original error should always be the one reported, and the success path should read straight through.

Today `TDataTable::CreateTable`, `OpenTable` and `LockTable` each wrap their work in a try with a catch-all that undoes partial progress and rethrows. `CreateTable` drops only the files it created (tracked by `dataCreated`, `indexCreated`, `blobCreated`), clears `FDataPassword`, resets `FIsOpen` and calls `DecUseCount`. `OpenTable` releases locks, closes files and, unless `systemOpen`, drops the use count. It also has a nested try that releases the read lock if `ReadHeaders` or `CheckHeaders` fails. `LockTable` unlocks the data file if `PerformChangeDetection` throws. Whether a cleanup step may throw is decided case by case with `Quietly`. The nested read-unlock and the `UnlockTable` call both need it, and it is easy to miss one.

I will introduce a small scope guard in the io headers. It runs its action when it leaves scope unless `Dismiss` has been called. Because that action can run during unwinding, it has to swallow its own exceptions: letting one escape a destructor there would terminate. That swallowing is also exactly the rule I want, that the failure already under way is the one reported. With it, the `Quietly` wrappers around `FDataFile->UnlockTable()` and the inner `ReadUnlock` become unnecessary. I keep `Quietly` inside the `OpenTable` undo for `ReleaseLocks` and `CloseFiles`, so that one failing step does not skip the other and the use count is still dropped. I add a comment on `Quietly` saying why it discards errors.

A guard fits better than the other shape the code already suggests, the `std::exception_ptr` capture-and-rethrow in the directory's close path. That shape suits "always run, then rethrow", not "run only on failure". A guard that is dismissed at the end of the success path states the intent directly and lets the body lose a level of nesting. The same pattern goes into the buffered file's read-flag clearing, flush and write-run paths, the directory lock file code and `OpenDataTable` in the directory, so the engine uses one idiom throughout.

Placement and ordering need care. In `CreateTable` the guard is declared after `FIsOpen = true`, `AssignTableParams` and the three created flags. It captures the flags by reference and sees how far creation got, and a failure in `AssignTableParams` stays outside the undo as it was before. In `OpenTable` the inner unlock guard is dismissed after the header checks. The normal `ReadUnlock` then runs outside it but still under the outer guard, so a failing unlock on the success path still triggers the full undo, as it did when it sat inside the outer try. Inner guards are destroyed first, so the read lock is released before `ReleaseLocks` and `CloseFiles`, which keeps the old order. Every success path must end in `Dismiss`, otherwise the undo runs on success, which would be a silent and serious regression.

Edge cases to watch: the early `return` in `OpenTable` when `FIsOpen` is already set happens before the guard exists, so nothing is undone there. In `LockTable` the guard only covers change detection, not the retry lock itself. If the lock cannot be taken, `CAIRN_LOCKED` is raised with nothing to unlock.

Tests should make each step fail in turn. Failing the index or blob creation must remove only the files this call created and leave the use count and `IsOpen` as before. Failing `CheckHeaders` must leave no read lock held and no files open. A throwing `PerformChangeDetection` must leave the table unlocked and surface its own error. A cleanup step that itself throws must not replace the original error.